A WMF picture whose header claims a drawing larger than the allowed side at 72 dpi is refused outright, so a watermark or clipart with an oversized bounding box shows nothing. Such files should still decode, drawn at a bounded resolution instead of at the claimed size.

Today the player asks libwmf for the display size at 72 dpi and `size()` rejects anything over `kMaxSide` (16384) on either side. That limit exists so a few forged header bytes cannot make us allocate an enormous image. The result, though, is that any drawing whose bounding box is merely large gets treated as broken. The "huge" case in the broken-files test, which patches bytes 14–15 of a 32000-unit rectangle, exists to pin that refusal. Instead of rejecting, I want to scale: when the longest side at 72 dpi exceeds the limit, I recompute the display size at a dpi of 72 × limit / longest. I will also lower the limit to 4096, which is plenty for a watermark. I keep the check afterwards, because libwmf's rounding could still land just over the limit. A failed call leaves the size at zero, as before.

I move the "huge" input out of the broken-files cases into its own test. That test should check that the image decodes at 4096 wide and 4096*60/100 tall. The 60/100 is probably the aspect of the test rectangle after the patch. It should also check that a pixel near the centre is red, so the picture is actually drawn at the smaller scale and not merely sized.